When a client sends `notifications/initialized` as a request carrying an id, the session should answer it like any other unknown method, with a -32601 "不支持的方法" error. That way every call with an id gets a reply, and a misused notification name is not quietly treated as valid.

`notifications/initialized` is meant to be sent only as a notification, with no id. If it arrives as a call with an id, the session's dispatcher probably either accepts it silently or drops it without a reply. Either outcome is wrong for a request. The client then waits forever, and in a batched replay like `EveryRequestIsJudgedByItsOwnEra` the replies no longer line up with the messages. Notification handling should depend on whether the message has an id, not only on its method name. A request named like a notification should therefore get the same -32601 "不支持的方法: notifications/initialized" error as any unsupported method. The real notification form should keep working, and I still need to check how the dispatcher tells the two apart.

For the test, I add case 21 to the existing era table: `call(21, "notifications/initialized")` with no params and no version override. It expects exactly that error. Putting it in the shared batch also shows it gets a reply of its own, though as the last case it cannot shift the replies of the cases before it.